When a file or pipe that is not one of our instances already occupies the name a start wants, the first start should still come up and keep running. It should not fail or exit. Leftover or unrelated objects under that name are realistic, and they must not block a launch. A test should cover this.

The existing TwoStarts tests cover a name left behind by a killed instance and another user trying to reach or take the name. None of them covers the name being held by something that is not an instance at all. I want a test that puts such an object under name_, keeps it alive, and then checks that start_first() still runs. Here "runs" means first->wait(200ms) returns std::nullopt, so the process has not exited within that window. I'm not asserting anything about hand-overs, because that behaviour is a separate question.

The squatter has to differ by platform. On POSIX it is a plain file created at the path with mode 0600. On Windows it is a named pipe created with FILE_FLAG_FIRST_PIPE_INSTANCE. I'll put a squat helper next to can_act_as_another_user in each platform's test support. It returns a shared_ptr whose deleter closes the handle, so the squatter lasts for the whole test. Whether the start code already handles this case, and how, still needs a look.